When the login password cannot be read, the password window shows one fixed message telling the user to reinstall the software. It does not say which file was involved or what went wrong. The error should name the operation, the file and the actual cause, so that users and support can act on it.

Today `TfrmPassword::cmdOKClick` calls `PasswordStore::readPassword(PasswordStore::path())` and gets back only an optional. On failure it can only show `readErrorMessage()`, a hard-coded Italian string that advises reinstalling. The store already knows why it failed. The path may not be a regular file, the file may not open or read, or the value may not be found. All of that is lost at the return. I'll have `readPassword` fill a `TFailure` passed by pointer, the same way `readValue` and `writeValue` are being changed. The dialog then goes through the shared `FailureMessages::show` with `Dialogs::Kind::Plain`, so it keeps the same dialog style. This is better than adding new strings per screen, because the change-password and export windows use the same path and the wording stays in one place.

`readErrorMessage()` is still used and should not drift. It now returns the generic `ReadPasswords` text with an empty path and cause. It needs the new include. The `readPassword` body should be checked to make sure every failure branch fills the failure, especially the one for a value that cannot be decrypted. Tests should pin that a missing-permission or non-file path yields `ReadPasswords`, with the path and a non-empty cause.